The VST 3 plug-in should show the same parameter texts as the VST 2 plug-in when a host asks for the text of a value it has not set yet, such as a preview or an automation lane. Today it uses its own text rules, which can differ from VST 2. The delay should show that value's length in samples at the current rate.

Today `getParamStringByValue` formats effect parameters with `parameter_text::write` into a buffer sized by `parameter_text::kLength`. That is a second set of text rules, separate from `DelayCore::displayText`. The core's own display is what VST 2 shows, but it only knows the current value. For the delay it even reads `settings.delaySamples`, so it cannot describe a value the host has not set. I'm moving the formatting into the core as `displayTextOf`, which formats any value: the delay as `delayLengthInSamples` at the current rate, a fraction as a float, a switch as 1 or 0. `displayText` keeps the stored sample count for the live delay. The component then calls `displayTextOf`, with its own length of 8 to match the VST 2 texts.

The buffer stays zero-initialised with one extra byte, and ids that are not effect parameters are still rejected first. I still need to check whether anything else uses `parameter_text` before dropping it. A test should ask for the text of a delay value other than the current one and get that value's samples at the current rate. It should also check that fraction and switch texts match what VST 2 shows and stay within eight characters.